The effect render tool accepts --frames N, but effects that animate over time come out looking frozen: the frames are rendered without the playback clock advancing in any defined way, so there is no visible motion and only one final picture is written. I want --frames to step the clock at 60 frames per second. If the output path contains %d, every frame should be written as its own numbered image, starting from 0. That way time-driven effects can be checked frame by frame, and the usage text should explain both behaviours.

Right now renderProbe loads the scene and hands it to engine_testing::renderFrames with scene.frames. Afterwards it reads the device and the final picture. The tool never builds a transport here, so I can't tell what time each frame sees. Judging by the complaint, the clock probably stays put and anything keyed to clock time renders identically on every frame. Only the result of the last frame survives.

I will replace that call with a local loop. For each frame it builds a quenlark::foundation::live::TransportState whose time is frame / 60.0, with a 120 tempo and playing set to false, matching the other fields I pass. Then it calls engine.updatePlugins and engine.render with that transport. I'm writing this loop myself rather than extending the shared renderFrames helper, because the helper belongs to the test library and other callers rely on it. The loop also needs the output options and the PNG writer, which are concerns of this tool only. When options.out contains "%d", the loop takes the probe track buffer from the render cache after each frame, substitutes the frame index for the first "%d", and writes the PNG. A write failure fills in error, and renderProbe returns std::nullopt. A missing buffer is skipped quietly. Without "%d", nothing is written inside the loop, and the existing final write still happens as before.

Edge cases: frame 0 is clock time 0, and scene.frames of 0 renders nothing. Only the first "%d" gets replaced. A test should render a clock-driven effect with a "%d" path and check that there is one file per frame, numbered from 0, and that the frames differ. I also need to add the new behaviour to the usage text.